The matrix calculator can end up calculating something other than what is on screen. Pasting a copied matrix of another size into an operand leaves its size box and the operation's size check behind. Opening or pasting a column for a system's right-hand side accepts any shape. A cell text far too long for a number, in a matrix file or pasted from the clipboard, gets a vague or no message. And publishing still works after the operands were edited following a calculation. Pasted and opened matrices should be checked like typed ones, over-long entries reported by row and column, and only current results published.

Today `ReadIntoOperand` hands grid [A] or [B] straight to `ReadCompleteGridFile` and, on any failure, shows one message with the file name and a reason. Nothing checks an opened [B] against the operation. Case 1 of `mnued_Click` copies `grdCopy` into `ShownGrid()` and only refreshes the tab status. The operand's size text and the size step are never run, so `MatA` or `MatB` keep their old order while the grid shows another. Case 1 of `mnue_Click` puts the clipboard text into the current cell whatever its length. `PublishHtml` trusts `hasResults_`, which only tracks reset or failure, not later edits.

For opening, I read into a local `CellGrid` and copy it into the operand only after every check passes. That keeps "changes nothing" true once there is a second, calculator-level check. The file reader can now report a long cell through a `LongCell` out-parameter. When `row` is set, I use `ReportInvalidEntry` with `GridName(tab)` so the user gets the same row and column message a typed entry gives. Otherwise the old file message stays. For a system (operation 7) an opened [B] must pass `FitsRightHandSide`, which compares it with the order that [A]'s size gives. Otherwise the system's shape would be broken silently.

Pasting goes into a new `PasteMatrix`, not into the switch. It applies the same right-hand-side check, then copies. If the size changed and the tab has a size box, it writes the size text and runs `cmdGo_Click` as opening does. That applies to [A] always, and to [B] only for operations 1 to 3. The size step probably moves the selected tab, so I put `SelectedTab` back afterwards. Pasting into a result tab, or into [B] for operations that don't read it, stays a plain copy.

For the single-cell clipboard paste, text over `MaxCellTextLength` is refused through `ReportInvalidEntry`. That function now shortens what it quotes, so the message stays readable. I could have let such text in and relied on `GridToMatrix` to refuse it later. But refusing at paste time avoids a cell whose content cannot be shown in the message.

Other parts change with this. `HasResults` becomes a real check: `hasResults_` plus the operand grids still matching `computedA_` and, where `ReadsGridB` holds, `computedB_`. `PublishHtml` calls it instead of the raw flag. Those snapshots probably need storing when results are shown, which I should confirm. `cmdGo2_Click` gains `OperandGridsFitTheirMatrices` as a first guard, and `GridToMatrix` now goes through `ReadCellValue`, which also rejects non-finite values.

Tests should pin down several things. A larger matrix pasted into [A] updates its size text. A wrong-shaped column opened or pasted into [B] for a system leaves [B] unchanged. A file with an over-long cell reports a row and column rather than the generic reason. An over-long clipboard text leaves the cell as it was. Editing an operand after Calculate makes Publish refuse.